The sign-on front page has no way to show the day's results. When race control signals that results should be shown or hidden, or that sign-on has closed for an event, nothing on the front page reacts. Competitors at the sign-on screen should be able to see today's on-the-water positions for the current event, with the view following the enabled settings.

In WireLink the front page gets its link, dm3, and is hooked to status changes, answer writes and race state changes. Nothing gives it the race database, and it never learns of the two result settings. The panel I am adding to TSoMain reads results through a connection, so it needs ResultsDb pointing at dm1_->DB1 and the flags ShowDayResults and ShowDayResultsOptions from dm1_->Settings. The composition root should pass these in, so the form does not reach into the data module itself.

TDM3 emits ShowDayResults, HideDayResults and SignOnClosed. I connect them here, in the same way as the other signals. The show handler is a lambda. It re-reads the ShowDayResults setting, because the setting may have changed since wiring, and it sets CurrentEvent from RaceRecords.ThisRace.sEventName before calling ShowDayResults(true). That makes the current race's event the one selected. Tests should check that a link signal shows or hides the panel, that the current event is the one chosen, and that nothing shows while the setting is off.